The history store assumes every database file it meets was written by this program or an older one. A file left by a later program is still opened: it gets checked and re-tuned, and rows are written into a schema we don't understand. Another program copying a different file onto the same path goes unnoticed, and our rows can land in the wrong place. Runs that ended with their port open are also judged only from the single last port row, which rows from other programs sharing the file can hide. A newer file should be left untouched with a clear message, overwrites should fail loudly, and every ended-open run should be found.

Today `prepare` opens the file on its normal connection and runs `PRAGMA quick_check`. It then sets its pragmas, including the journal size limit and, per the comments, a switch to WAL. Only after all that does it read `PRAGMA user_version`. If the version is below `schemaVersion` or a rollup table is missing, it creates the tables inside `BEGIN IMMEDIATE` and writes the literal `PRAGMA user_version = 2`. Nothing handles a version above ours. Such a file is changed before we even look at its version, and rows are then written into it. `readFacts` finds the newest `link` row by rowid and sets a single `endedOpen` flag with a detail and a newest time. That only describes the one program whose port row happens to be last.

For a later version, I want to look first through a separate read-only connection, so that nothing of the file is touched. If that shows a higher version, I return early through a shared failure path that sets `newer` and builds a readable message. A file of size 0, which also covers one not yet made, counts as version 0. A file that cannot be read there falls through to the usual damage handling, which already judges it. Another program could upgrade the file between that look and our real open. So I read the version again on the real connection, right after opening and before the quick check, WAL or indexes, and refuse there as well. A negative result there means the read itself failed, and `classify` decides what that error means. `open` has to clear `newer` alongside `damaged` so that a later successful open doesn't report a stale state.

The schema work moves into its own unit. `schemaVersion` then comes from one constant, and the version written into the file is that constant instead of a hard-coded 2. `isComplete` now also requires the run-book table. An existing file at the current version without that table gets it through the same `IF NOT EXISTS` install, which copes with another program installing at the same moment. The events `(category, at)` index is added on every open, outside the version test, so files already at the current version gain it too. That is cheap because it is `IF NOT EXISTS`.

To catch a file copied in place, which keeps the same path and probably the same identity, I take a mark at the end of a successful `prepare`. `write` and `deleteOldest` check the mark before they start and again after they commit. A copy made during the transaction means the rows went into the previous file's log, so the call reports `Failed` rather than `Ok`. In `close`, if the file is still in place but has been written over, the log has to be dropped first. Otherwise closing would checkpoint the old log's pages into the new file.

For ended runs, the store takes an optional run book. Each `write` records into it inside the same transaction, and `committed()` is called only after `COMMIT` succeeds, so the book never runs ahead of the disk. `readFacts` asks the book for every run that ended open, and `HistoryFacts::endedOpen` becomes a list. Callers of `openDetail` and `openRunNewestAt` need updating. The diagnostics model probably does too, since it now reads through other means.

Tests should cover these cases:
- A file with a higher `user_version` stays byte-identical, with no `-wal` created, and `open` returns `Failed` with `foundNewer()` true.
- A later successful open resets that flag.
- An empty file is created at the current version.
- A version-2 file gains the run table and the category index without losing data.
- Copying another file over an open store makes the next write fail, and closing leaves the copied file unharmed.
- Two runs that both end open are both listed by `readFacts`.